Saving a DNC file from a regions view always writes the same kind of program, and the user cannot say which machine it is for or whether the numbers are in inches or millimetres. The surface G-code dialog already offers a machine and units choice and shows an estimated run time. The Create Regions dialog should offer the same choice. Save DNC should write for it and show the estimated run time on the status bar. The choice should be remembered for the next session and shared with the surface dialog, so users don't pick it twice and can see roughly how long a job will take.

Today the Create Regions dialog (TfrmToolPaths) has a fixed 261 x 249 client area. The fields and buttons sit on the left, and a sunken panel on the right holds the style group and check boxes, sized to the full height less the margins. Save DNC uses the feed rate of the last run, but nothing in the dialog says what machine the program is for or what units it uses. Both columns are already full, so the machine lists cannot go into either one. They need a row of their own under both columns.

The surface dialog already has a MachineChoice widget that holds a machines list and a units list. It reads the saved choice from the user settings and writes it back with remember(). I will reuse that widget rather than build a second pair of combo boxes. That keeps both dialogs on the same settings keys, so a choice made in one dialog is the choice the other one offers. The panel gets a fixed bottom edge, kPanelBottom at 241. The choice row starts four pixels below it, and the client height becomes that top plus the control height plus the margin. The existing layout test has to expect 274 instead of 249. The dialog owns the widget through a unique_ptr to a forward-declared class, so it needs an out-of-line destructor. It also gets machineJob() and rememberMachine(), so the Save DNC path can ask which job to write for and keep the choice once it has been used.

The widget loads the settings only in its constructor, which is not enough here. The tool paths dialog lives on after it is hidden, so a choice later remembered by the surface dialog would never show in it. I'll split the loading into reload(), call it from the constructor, and call it again in FormShow. I skip the reload while a run is in progress, so that showing the dialog mid-run does not swap the machine under it.

For the estimate I want a single helper, RunTimeStatusText, that both dialogs can use. It reads the saved file back, so the figure reflects what was actually written, including the profile's decimals, its units and any spindle dwell. It returns nothing if the file is missing or cannot be parsed, so a cancelled save leaves the status detail alone. The Save DNC handler on the view side still needs a look. It has to use the dialog's machine job, write the status detail, and remember the choice only after a successful save.

For tests, every case should start from a known state. In init I remember the first machine and the first units, so results don't depend on earlier cases or on the developer's own settings. The new case works as follows:
- It runs a topography job, selects grbl, and saves once in mm and once in inch.
- It checks that each file holds G21 or G20 as chosen and ends with M2.
- It checks that the status message gives the region count and the file name, and that the detail starts with "Estimated run time on grbl: 0:".
- The inch estimate must come out larger, because the same numbers in inches mean 25.4 times the distance.

After those saves, a freshly built dialog must offer grbl and inch. A choice of mach3 and mm remembered through a separate widget must appear once the existing dialog is hidden and shown again. The surface test adds matching checks: the plain estimate on an ordinary save, a status detail that matches the file's header line, and a cancelled save that leaves the detail untouched.